Today a foreground run of an affine map is always mapped point by point into the work vector, and the interpolation then reads those points back. We want such a run to be handed to the interpolation as its first input location plus a per-pixel step, so that a rule can make the points as it goes. This must not change any result: output values, the points left in the work vector (at least the first), and the weight scratch must match the point-by-point path bit for bit. That covers runs of any length, runs inside and outside the image, and special values.

At present the interpolation's entry point for a run is interpolateOneLineInAllPlane(numPix, outOffset), and it reads the points from DW_PTS. For an affine map those points are only a start plus k steps, accumulated one addition at a time. Writing them out and reading them back wastes memory traffic, and it keeps the walk tied to the block's single work vector, which gets in the way of drawing runs on worker threads. So the interpolation gains interpolateLinearRun(numPix, outOffset, start, step, buffers). Its default writes the points with linearPoints and then calls interpolateRun. A rule may override it and produce the locations in registers.

The danger is silent divergence. A rule that computes start + k·step, or that fuses the multiply and add, will give different bits from the repeated sums that the map produces. The existing code also lets the scratch vectors (row and column weights) and DW_PTS be observed afterwards. So the contract has to be bit-identical to building the points one by one with row = row + step[0] and column = column + step[1], then running the ordinary run path. I will pin that down in a test and not rely on each rule being careful.

The test builds two identical Rigs, a and b, per plane count (1 and 3), and loops over every method in kMethods. On a it calls interpolateLinearRun with the rig's workVectorBuffers. On b it copies the accumulated points into pts and calls interpolateOneLineInAllPlane. It then compares out, pts and the first four rowCoeff/colCoeff entries with sameBits. Before each trial it fills every buffer with sentinel values (-12345, -777, -3). That way, writing too little or too much shows up as a mismatch and cannot hide behind the previous trial's leftovers.

The edge cases need deliberate trials. The first 20 trials use numPix 0..19, and numPix 0 still has one point, since the default writes max(numPix, 1) points. Later trials draw lengths up to about 190. Starts fall in the range from -6 to beyond the 41×29 image, so runs cross its border and lie beside it. Every seventh trial uses a step of 1 + 3·epsilon, whose accumulated sum rounds differently as it crosses binades. Every eleventh trial sets the start so the run crosses 32, a power of two. Single trials add a NaN column step, an infinite start row, and a huge step of 1e30, to check that special values travel the same way on both paths. The comment promises equality of "the map's, at least the first" points, because a rule that makes the points itself may leave only the first in pts. Comparing all of pts fits the default. A rule that overrides the default will still need a look, because it writes fewer points.

Everything runs under withAndWithoutSimd, because the SIMD kernels are the likeliest place to compute locations differently. The test is typed, so it covers float and double and both index types. The seed is fixed at 11, so failures reproduce. Elsewhere, drawLayer has to route affine foreground runs through the new call. The member helpers, such as prefetchAt, have to take explicit locations, and not read ptsRef.